Computing the sign of a bivariate polynomial at a root given by a RUR is slower than it needs to be. Whenever the first box evaluation is undecided, or comes out as zero, the exact vanishing test runs up front, and that test costs more than the interval refinement that settles almost every nonzero value. A result whose enclosure is exactly [0, 0] is also distrusted and re-examined. Nonzero signs should be settled cheaply by refinement, and the exact test kept for values that refinement cannot decide. Every zero result should still print the same warning.

Today, in qk3_bip_mz_sign_at_rur_root, the first qk3_bip_mz_eval_box call on the isolation's own box returns a sign. If that sign is 2 (undecided) or 0, the code at once calls rur_value_vanishes, the gcd-based exact test, provided e == f->degree. If the value vanishes it sets sign to 0 and warns. If not, it refines the root to 64, 128 and more bits, looping while the sign is 2 or 0, and gives up with a warning past QK3_SIGN_MAX_BITS.

The cost is in the ordering. The gcd test is paid on every undecided first evaluation, even though a value that is really nonzero is almost always settled after a few doublings of precision. It is also paid when the box evaluation already returned 0. I read 0 as the enclosure being exactly [0, 0], which is a proof in itself. The loop also keeps refining on a 0 result, which only makes sense if 0 were ever a loose answer.

My plan is to trust a 0 from the box evaluation and to refine only on sign 2. The exact test goes at the one point where refinement has failed, inside the bits > QK3_SIGN_MAX_BITS branch. An exact zero is the only value that stays undecided for ever, so that is where it belongs. If the test says the value vanishes, I set sign to 0 and break. Otherwise the existing "sign not decided" warning stays as it is. I keep the e == f->degree guard, because the RUR is read with f' only where f is square-free. I also considered keeping the up-front test but skipping it on a 0 result. That still pays the gcd for most undecided first boxes, so it keeps most of the cost.

The warning for a zero now comes after the whole block, so it covers both paths: a zero proved by the gcd and a zero enclosed in [0, 0]. With the test moved inside the loop, the vanishes flag is no longer needed. One behaviour does change. When e != f->degree and a true zero is never enclosed as [0, 0], the function ends in the max-bits warning, as it did before. But when a [0, 0] enclosure does appear, the function now accepts it as 0 without running the test.

Separately, mz_horner_step has a special branch for w == NULL that adds b to the constant coefficient. I want to drop it, so that w is always a residue and b w is added only when b is nonzero. Before I do, I have to check every caller and make sure none still passes NULL. Any such caller probably needs to pass an explicit residue for 1 instead, otherwise it would dereference a null pointer.

For tests, I want to pin down four cases. First, a nonzero sign that is undecided on the first box must come out of refinement with the right sign and without calling rur_value_vanishes. Second, an exact zero whose box evaluates to [0, 0] must return 0 and print the warning. Third, an exact zero that stays as sign 2 up to the maximum precision must be caught by the gcd test and return 0, not end in the "not decided" warning. Fourth, every existing caller of mz_horner_step must give the same results as before.